On a DB-50, editing a four-element voice that plays across two parts does not keep the image in step with the module. Elements 3 and 4 are sent as a second dump to the next part, but that part's entry in the image is only updated when the editor closes. Undo or redo therefore cannot restore what the module actually holds there mid-edit. Whenever the second dump is sent, the image should record it for that part.

Today QsVoiceEdit keeps its own member `second_`. Open fills it from the edit voice when `pairedOnTwoParts()` is true. sendSecondDump rebuilds it, stamps the device number into byte 2, renews the checksum and sends it. close writes it into `image_.partVoices[part_ + 1]`. So between sends and close, the next part's entry in the image is stale, even though the module already has the new dump. Anything that compares or restores image state, such as an undo step or the difference sender, sees the wrong thing for that part.

My plan is to drop `second_` and have sendSecondDump build the dump directly in `image_.partVoices[part_ + 1]`, so every send updates the image. The seeding in Open goes away, and so does the `secondDump()` accessor. Close still writes the upper half into the next part after compacting. The header comment should say that the image always shows what the module holds there. One thing to handle: the sent entry now carries the device number in byte 2, but close's copy comes straight from upperHalfDump, so it probably does not. That is worth checking against how partVoices is compared. Because the next part now changes during an edit, the difference sender may resend the edit voice needlessly after a restore. The image_difference side handles that by skipping the edit voice when the paired part's dump already covers it. A test should check that after a second-dump send, without closing, partVoices[part+1] equals the sent bytes.